The bound check that decides whether a part selection can still be completed misses too many dead rounds. It only checks tails, court counts and per-side fits, with a small search per segment, so it cannot tell when no complete set of courts can be filled. The bounded search then wanders where it should cut. I want a stronger check that stays cheap on repeated segments and never cuts a schedule the literal search would find.

Today the bounding class answers feasibility with TailsFit, CourtsFit and SideFits. It does a little search over the current Segment with Required and Taken, capped at MaxSegmentNodes (300), and records attempts in Tried. That is enough for counting arguments. It cannot prove that no arrangement of whole courts works, so those rounds fall through to the full search. I'm adding an exact but bounded search, WholeCourtsFit, that tries to fill the courts for a given number of pairs. Its driver is SearchWholeCourts / CourtsSearch, its recursion is CourtsFrom, and Take marks an id as used. It has its own budget, MaxCourtNodes at 20000, tracked in NodeLimit, because 300 nodes is far too small for this.

For speed I keep the remaining and taken ids as bit words (Still, TakenBits, sized by SegmentWords), keep LastInSegment, and mark the segment's required ids in RequiredHere. Failed sub-states go into a DeadEnds table (CourtDeadEnds) from the shared dead_ends header. Whole verdicts are cached in KnownSegments, keyed by a 64-bit hash. Each entry stores the edges, required ids and pairs, and a lookup compares them in full so a hash collision can never give a wrong answer. The search must be sound: when the budget runs out I'll treat the segment as fitting, not as a cut, and I'll cache only verdicts the search actually reaches. Tests must still show the bounded and literal searches giving the same schedules. They should also expect every verdict up to index 7 to cut at least once. The new check probably catches the vary-pairs evenings that used to hit the Known table of dead ends, so that expectation there likely has to go; I'll confirm that.